The test helpers that build configuration, element descriptor and status-shaped pages take their list of element types as a small struct named TypeSpec: type code, element count, sub-enclosure id and type text. The scenario model uses the same name for its own richer per-type record, and ElementSpec for per-element records. "Spec" reads like a requirement or a parameter set, but these records say what the enclosure describes about itself. I want the per-type and per-element records named as descriptions, consistently, across the page helpers, the scenario model and every test, without changing any page bytes or scenario behaviour.

Today the page-building helpers in the test namespace (ConfigurationPage, ElementDescriptorPage, ElementPage) all take a std::vector<TypeSpec>. ConfigurationPage counts, for each SubEncSpec, how many types have a matching subenc, then writes one four-byte type descriptor header per type (type, count, subenc, text length), then the texts. ElementDescriptorPage writes the type's own text, then one descriptor per element, drawing from `texts` in order. ElementPage writes, for each type, a zeroed overall element and then four bytes per element. None of this logic needs to change. Only the name of the struct that feeds it does.

The need is naming. The struct mirrors a type descriptor header as the configuration page carries it, and the scenario's TypeSpec and ElementSpec are likewise what the simulated enclosure reports about its types and elements. Calling them descriptions fits what they are. I rename the test struct to TypeDescription and, in the scenario model, TypeSpec to TypeDescription and ElementSpec to ElementDescription. SubEncSpec, DeviceSpec, PortSpec and ExpanderEntrySpec keep their names for now. They are closer to setup inputs, and renaming them too would widen the change without a clear gain. I can revisit that separately.

I considered a type alias that keeps TypeSpec alongside the new name. I reject it because two names for one thing is exactly the confusion I want gone, and every user is in this project anyway. The member names stay as they are: type, count, subenc and text in the test struct. Aggregate initialisers such as {kTypeVoltage, 1, 0, ""} therefore keep compiling unchanged. The only edit at call sites is the type name, and re-indenting the continuation lines of the longer brace lists.

What else has to follow: every `using test::TypeSpec;` in the control, vendor, status and configuration tests; PagesTest::Configure's parameter; the kTypes constant in the test that resolves no addresses; the scenario parsing test; and InitialState. In InitialState the loop variable `spec` becomes `described`, and ElementState's `spec` member becomes `described`, so the ElementState definition changes too. Any other reader of that member probably needs updating as well, and I'll search for `.spec` across the simulator before finishing. The test struct and the scenario struct still share a name in different namespaces, halvorin::test versus halvorin. A file that pulls in both with using-declarations would be ambiguous, so I'll check for one.

For tests, this is a pure rename, so the existing suite is the check. The ConfigurationTest byte-size expectation (a 48-byte page with no types), the reload, ordinal and status index tests, and the scenario expansion test must all pass unchanged. No new test is warranted. The point is that nothing observable moves.